Saving a page to the archive builds the whole page, every shape included, as one XML tree in memory before a single byte is written. A label with thousands of shapes therefore holds a very large tree at once. I want the page's root element to be written while its children are still being made, batch by batch, with each batch freed once written. The bytes must match exactly what saving the complete tree produces, for every layout, encoding and end-tag setting, and an error while making a batch must still reach the caller.

Today TXmlDocument::SaveToStream renders the whole document with WriteToString and only then passes the text through the buffered UTF-8 codec. The writer's Write opens the top node and steps through a stack of frames. After each child, AfterChild decides on a line break by looking at the child before (Next - 1) and the child after (Next), so that layout white space never touches character data. Both checks assume the whole tree exists: the previous child is still in place, and the next one is already there or known to be absent.

A growing root breaks both assumptions. When a batch is written, the white space after its last child depends on what comes next, and that is unknown until the callback runs again. By then the batch is gone, so the writer cannot look back at it. My fix is to defer the break: each frame records that a child was written and whether that child was character data, and the break is decided at the next Step. A Drain hands out finished text but keeps back the trailing line break, because the next line's indentation still looks for it. Everything else is shared with the ordinary path, so Write becomes Open followed by CloseAll.

A simpler idea is to write each batch's children separately with WriteNode and join the strings. I reject it. Indentation and breaks depend on neighbours, whether the root becomes an empty element or an open tag depends on whether any element child ever arrives, and the charset and UTF-16 output must come from one codec over one stream. So the encoding setup becomes a small EncodedOutput shared by both overloads. The growing overload writes the other container children whole and streams only the root. It also has to decide before opening the root whether there is a child past its leading text, or it would write the root whole.

The page code needs reshaping as well. TdocPage::SaveToXml is split so that the page values and base properties are written first, and the content is then supplied part by part through the callback from a SaveToXmlStream. SavePageToArchive calls that, and the progress step that stood for building the tree moves ahead of the write. I still need to check that SaveContentPartToXml returns false once the shapes run out, and that it does not rely on earlier parts still being attached.

The edge cases I care about are these. No children are kept before the cut. The cut falls right after character data. A root never gets a child, or has only a value, or gets only character-data children. Batches hold one to three children. The callback throws partway through a batch. An encoding of UTF-16LE must match too, as must the FullEndTags setting, and a layout value cast from 2, whose meaning as a named layout is unclear to me but which should fall through the same way.

The test should build the same random tree twice. It saves one copy whole and the other with its children detached after a cut, re-appended in batches by the callback. The two outputs must be byte-equal. The test also checks that the callback always receives the root, that the root holds exactly the kept children when the callback is entered (so the previous batch was deleted), that every detached node is consumed, that the callback runs at least once, and that the root ends with only the kept children. A second test covers the value-only and character-data cases in both layouts, and checks that a throwing callback propagates EXmlError.